Every graphics backend (Nvidia, AMD, Intel CUI, Intel IGCL) writes its own copy of the slave-address probe when checking whether it is a candidate. The copies should collapse into one shared behaviour so all vendors probe the same way and future fixes land once.

Right now `CIntelIgclGraphics::IsCandidate` hands `PassesCandidateTest` a lambda. The lambda reads one byte at `SLAVE_PROBE_SUB_ADDRESS` from the given slave through `I2CRead`. Nvidia and Intel CUI pass the same lambda, and AMD's differs only in calling `AmdI2CRead`. Since every caller supplies the same probe apart from AMD's read function, the parameter carries no real variation. I will drop it and let the shared code do the probe through the backend's own `I2CRead`. Keeping the callback would only keep four copies alive. The helper's signature, and the overload that takes a device name for Intel CUI, have to change to match.

The risky spot is AMD. Its probe will now go through `IGraphicsBackend::I2CRead` instead of `AmdI2CRead` directly. I need to confirm that AMD's `I2CRead` override ends up on the same path, probably by delegating. The log lines in `kLines` stay as they are. A test with a fake backend should pin down that each table slave is probed once, at sub-address 0x23 with length 1. It should also check that the candidate result follows which slaves acknowledge.